When an SRF file declares a sample count far larger than the file can actually contain, the reader sizes its sample buffers from that declared count before reading anything. A corrupt or hostile header can therefore force a huge allocation, or a failure there. The declared count should be refused at the point where the fields run out, as with other truncated input, without reserving the memory first.

In read_srf_model, each point's component 1 and 2 samples go into sr1 (the point's rate_m_s) and sr2. Today these are resized to std::max(nt[0], nt[1]) and nt[1] straight from the header counts. The reading loop then consumes fields one by one, and the reader already refuses when it runs out. The trouble is that the resize happens first, so a bogus count of billions allocates, or throws, before that refusal can happen. The counts are read from the file and nothing else bounds them. I want the allocation tied to what is really there.

The reader knows how many tokens remain, so I give it a left() accessor (token count minus position) and cap both resizes at it. Each sample takes at least one field, so a buffer never needs more slots than that. If the count is honest, nothing changes. If it is too large, the loop probably hits the end of input and refuses before it writes past the capped size. I still need to check that the loop reads each sample before storing it, so that it never writes past sr1 or sr2. A test should give a tiny file that declares an enormous nt and expect the usual ran-out refusal, with no large allocation.